Today there is no way to tell whether the definition files in a folder load cleanly without starting the interactive menu or running a process. I want a way to run apprun headlessly, without any window layer, so it loads every definition file in one or more folders and reports which ones fail. Users invoke it as `apprun --check [folder,...]`. This lets broken definitions be caught in scripts or CI, and on machines with no display.

Right now main handles --version and --help early, and everything else goes on to parse the /OPTION:value arguments and bring up the runtime. Runtime::build creates a ui::UiContext unless the data status fails first, and installs hooks based on whether it came up. A checker that only loads definitions should not make a window layer at all. So I'm giving Runtime a Windows choice that defaults to kWithWindows, which leaves existing callers alone. With kWithoutWindows, build skips the UiContext and passes false to install_hooks. The existing comment already says that without a window layer the services answer SCREENENV and the boxes go to standard error, which suits a checker well.

In main, the --check branch goes before --help. When no folder list follows, it passes an empty string, and check_main in apprun/check.h probably treats that like the /DPATH default, the current folder. I need to confirm that. Only argv[2] is forwarded; any further arguments are ignored. The usage text gets a line for the new form. Tests should cover a clean folder versus one with a broken definition and check the exit status. They should also check that a check run never constructs a UiContext.